Choices made in the host's windows are lost when the app restarts. If I pick a channel mode in the main window or a transform size in the spectral settings window, the next start comes back with the old values. Both choices should be saved with the settings file and restored on the next start, so users do not have to set them up again each time.

A HostSession owns the settings and can write them with SaveSettingsFile. MainWindowLogic holds the live controls, including channelMode, and the spectral settings control writes into session.settings() and logic.controls(). The channel mode probably lives only in the atomic controls and never reaches the settings that get saved. On start, MainWindowLogic probably does not seed channelMode from what was loaded either. I need to check that the transform-size choice actually updates settings().halfTransform, and that the session loads that value again on Start. I prefer to keep the settings file as the one persisted store and copy window choices into it when they are made, rather than adding a separate store.

The test runs a first session that starts, has the main window choose channel mode 1, has a spectral control choose size 4096, and saves. A new session is then started in the same directory, and the test expects a fresh MainWindowLogic to report channelMode 1 and the settings to report halfTransform 2048, which is half the chosen size. Building the logic after Start matters, because that is where the loaded mode has to be pushed into the controls.